The sources do not follow one consistent format. Some lines run well past the column limit. Some blank lines split Qt includes from standard library includes while other files differ, and short functions are broken up unevenly. I want the whole tree reformatted to one style so diffs stay clean and the formatter check passes.

In this file, two things break the shared style. A blank line separates the Qt headers, ending with QThread, from the standard headers cstring and memory. Also, the status-text line in Apply, which calls StatusPanel1->setText with a QLatin1String concatenation, runs past the column limit. The other files show the same pattern: overlong expressions, blank lines between the Qt and std include groups, and one-line function bodies written as three lines. That points to the code being formatted against an older or different configuration, so the fix is a whole-tree reformat under a single configuration rather than hand-editing one file.

The reformat has to be purely whitespace. In Apply, the `c.status >= 0 && w.StatusPanel1` guard and the StatusTexts lookup must stay untouched. The setText argument just wraps, with its continuation aligned under the first operand. Dropping the blank line merges the includes into a single block, so I need to check whether include sorting then reorders them.

For testing, the existing suites should pass unchanged. A formatter dry run with errors turned on should then report nothing.